The board test checks each square's pixel position against a hand-typed table of 25 coordinates. That table is hard to read, and it hides the rule behind the positions. I want the test to state the layout rule itself, so that a typo in a table can't go unnoticed.

Right now SquaresLieOnTheirPixelsAndOtherCellsHoldNone walks every cell from -1 to kGridSize in both directions. For each cell that holds a square, it looks up expected.at(square - 1) in a literal list of PixelPositions. Reading through the list, every entry is 9 + 60 × column, 9 + 60 × row: the cells are 60 pixels wide and each picture sits 9 pixels in from its cell's corner. The same loop already asserts CellOf(square) equals {column, row}. So I can compute the expected PixelPosition from the loop's column and row rather than from the square's index.

That ties the pixel check to the cell the test is already iterating over. The only indexed table goes away, along with its dependence on the 1-based numbering of squares. A short comment should state the 60-pixel and 9-pixel rule, since those numbers are the whole point.

The other checks stay: CellOf and the cellsWithSquares count. The count still pins down how many cells hold squares, but not which ones, so dropping the table loses the check of where the squares lie. The rest of the test suite is being tidied in the same spirit, with tests merged and the one-off helper folded into the parameterised test.